When picking a colour through the desktop portal, a "waiting" message box is opened after a short delay so quick answers don't flash a box. Two problems follow. The box can still open after the pick has already ended if the event loop was busy when the delay ran out. And the app never learns when the desktop has put up its own picker, so it cannot react to it. The box should never appear once a pick is over, and the portal picker should be told when the desktop's picker takes over.

Today startWithPortal arms a one-shot QTimer::singleShot tied to the m_waiting box, and it opens the box when it fires. That timer lives only as long as the box object, not as long as the pick. end() calls closeWaitingBox, but nothing cancels the pending timeout. If the box object outlives the pick, a late timeout can open a box that belongs to no running pick. I want a single-shot member QTimer, m_waitingDelay, set up in the constructor and connected to a small openWaitingBox slot that checks m_waiting first. startWithPortal starts it and end() stops it. That ties the delay to the pick's lifetime rather than to the box.

For knowing when the desktop picker is showing, the best signal I have is keyboard focus. While the portal runs, I listen to QGuiApplication::focusWindowChanged. When focus moves to a window that is not ours, I call m_portal->noteDesktopShown(). Ours means the main window's handle, the waiting box's handle, or any Qt::Popup, since menus take focus too. A null focus window also counts as leaving us. That is probably what happens when another process's surface takes focus. I guard on m_portal->isRunning() and connect only for the pick, disconnecting in end(), so stray focus changes between picks do nothing. noteDesktopShown is on PortalPicker and needs to exist there.

A test should check that end() before the delay means no box ever opens. It should also check that focus moving to the main window, the box or a popup does not count as the desktop showing. Focus moving to null or a foreign window while the portal runs should count.